The `holdStart` line in the GrainyHoldTest test runs past the project's formatter column limit, so the file doesn't match the formatter's output. It should be laid out the way the formatter wants, with no change to the computed frame index.

In `EveryFrameWithinADecibelOfTheBest`, `holdStart` is built on one long line from `show.fadeFrames` plus the ceiling of `type.outputFrameRate - 1e-6`. That line goes over the column limit. The next statement, `holdEnd`, already breaks after the `=` and indents its expression, so this file clearly follows a fixed formatter style. The same kind of cleanup is probably being applied to other files too: realigned trailing comments and rewrapped shift expressions in the decoder-model helper and the codec preset struct.

I'll break `holdStart` after the `=` in the same way as `holdEnd`. I won't introduce a helper variable or reorder the terms, because that would go beyond a layout change. The arithmetic has to stay exactly as it is, including the `1e-6` nudge and the ceil/floor choice, so the `ASSERT_GE` bound doesn't move. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, are the checks.